Writing the transport complement gets slow on documents with many goods lines. Each distinct product key on those lines sends its own catalogue query to find out whether the product counts as hazardous material. With hundreds of lines, that adds up to hundreds of round trips before the complement is even written. I want the hazardous flags for a document read in one go. The flag each line ends up with must stay exactly what the per-line check gives today. That includes keys that are not valid catalogue numbers and keys the catalogue lists more than once.

Right now `ComplementWriter::Hazardous` keeps a cache, `hazardous_`, keyed by the line's `BienesTransp`. On a miss it calls `line.DefinirMaterialPeligroso()` and stores the result. The cache stops the same key from being asked twice, but every distinct key still costs one catalogue lookup. On a large document the number of lookups grows with the number of distinct products, and that is the slowness.

My plan is to fill the cache before the first answer is needed. The first call to `Hazardous` walks `Doc.Mercancias()` and turns each line's product key into a catalogue key. It then asks `engRefClaveProdServ` for `Clave, MaterialPeligroso` in a single statement with `Clave IN (...)`. I could have kept the per-line method and only batched some of the calls, but then two code paths would decide the flag. So the one loader has to apply the same reading rules the single lookup probably applies, and I still need to confirm those against `DefinirMaterialPeligroso`. A key's text must parse as a number with `ParseNumber`. It must be a whole number, and its absolute value must be no more than 2147483647. A key that fails any of these has no catalogue key and reads as not hazardous. When the catalogue returns several rows for one `Clave`, only the first is kept. A key is hazardous when its `MaterialPeligroso` text contains '1'. A key the catalogue does not return reads as false.

I write the keys into the statement as numbers rather than as bound parameters. Only integers this code produced itself reach the SQL, and binding a long list of values costs more than the lookup saves. I reserve the string's capacity up front because the list can be long.

A separate map, `keyOf_`, records each `BienesTransp`'s parsed key, or the fact that it has none, so later calls don't parse again. A line the loader never saw gets its key parsed on the spot and is checked against the flags already loaded. Whether such lines can arrive after the load, and whether the cache must be cleared when the document changes, still needs a look. The header needs the new members: a loaded flag, `keyOf_`, `hazardous_` re-keyed by `int32_t`, and the loader's declaration. This file now needs `DataLayer.h` and `ModuleEngine.h`.

Tests should check that many lines sharing a few keys produce one query and flags matching the old per-line result. They should also cover a non-numeric key, a fractional key, a key out of 32-bit range, a key missing from the catalogue, a key listed twice with different flags, and a document with no valid keys, which must issue no query at all.